When a download breaks off partway (the connection drops, the server stalls, or the run is stopped), the updater throws away what already arrived and starts the file over from the first byte. Today it only accepts a plain "200 OK" as the answer that carries the file, because it never asks for a part. For large files and unreliable links this wastes time and bandwidth. Interrupted downloads should pick up where they left off. That should happen only when the server confirms it is still the same file and sends exactly the missing rest. Otherwise the updater should fall back to fetching the whole file.

Right now IsObjectStatus accepts only 200. The comment beside it says plainly that the program never asks for a range, so a 206 counts the same as a 204 or any other 2xx with no file in it. To resume, a request has to carry a Range starting at the first missing byte. It also needs an If-Range naming the validator of what was kept, so the server sends the whole file with 200 if the file has changed. Once the client has asked for a range, a 206 becomes a legitimate carrier of the object. So I am giving IsObjectStatus a rangeAsked flag that defaults to false. Existing callers keep their meaning, and 206 counts only when a range was actually requested.

For the validator I prefer a strong ETag and fall back to Last-Modified. RFC 9110 13.1.5 says a weak ETag may not be used with If-Range. An ETag that does not start with a quote is not an ETag. Any value containing a control character must never be put into a header line. If neither value is usable, the result is empty, and what arrived cannot be resumed.

I won't trust a 206 on its status alone. Its Content-Range has to say "bytes FIRST-LAST/TOTAL" with FIRST equal to the byte asked from, LAST equal to total minus one, and TOTAL equal to the expected size. Blanks around the value are trimmed. A range that starts at 0 would duplicate the kept bytes when appended. A range one byte short, an unknown "*" total, another unit, or a missing dash all fail. Total zero must be rejected before total - 1 wraps.

Beyond this file, the outcome probably needs a BadRange failure, rangeFrom/resumed/kept fields, a rule for which failures leave trustworthy bytes, and a next-attempt choice to refetch the whole file after a 416 or a bad resumed result. The tests here should pin the exact header text, each validator case including a weak, unquoted or injected ETag, 206 with and without rangeAsked, and every malformed Content-Range form.